When a passport template can't be copied into the work directory, nothing tells the operator. This happens when the disk is full or the source is not a regular file or is too large. The passport command should say which file failed and why.

Right now `RunPassport` calls `EnsurePassportTemplates` on the work directory before it builds the `PassportContext`. The GUI's `MakePassport` does the same. That call tries both the day and month templates, throws away every `reason`, and returns nothing. A refused source or a failed atomic write therefore disappears. At best the passport later reports the template as missing, which gives the operator the wrong cause. I'd rather not just make the pre-pass report errors, because it would also complain about a template the chosen mode never uses.

So the context will carry `gasdata::TemplateSources()`, and `MakePassport` will copy in only the template it needs. It can then tell the operator the `reason` naming the file. The per-template function returns true when the file is already there, which keeps an operator's own copy. It also returns true when no source has the file, and when the existence check itself errors. It returns false only on refusal or a write failure. The GUI caller, the header comment and the context struct all change as well. The tests should pin down three things: both templates are copied, an existing one is kept, and lookup happens beside the program before the data directory.